On a 1920x1080 window the game picture is drawn at 1280x960 with wide borders on every side, because it only grows by whole steps. It should fill the window as far as 4:3 allows. Pixels should stay sharp squares at exact multiples and be smoothed at other sizes.

Today ComputePresentRect takes the smaller of outW/frameW and outH/frameH and uses that whole-number scale whenever it is at least 1. So 1920x1080 gets 1280x960, and 3840x2160 gets 2560x1920 with large bars. Only below one scale does it fit 4:3 by proportion, and there the division truncates, so 639x480 gives 639x479, which is not exactly 4:3. I'll drop the whole-number branch and reduce the frame to its lowest-terms units with gcd. The rectangle becomes k units, with k the largest that fits. It is always exact 4:3 and centred, and when not even one unit fits it is all zeros.

A non-whole size drawn with nearest sampling would give uneven pixel widths. I need a check for a whole multiple, meaning the same whole scale on both axes, so 1280x480 does not count. I'll pick smoothing from that check. ShowFrame then calls a scaled-copy helper instead of a plain SDL_RenderCopy. Tests should pin the hand-worked rectangles, including 1920x1080 giving 1440x1080 at x 240, 3x3 giving zeros, and a negative height. They should also pin the predicate on cases like 960x720, which is false.